The Python session bindings for recording navigation and adjudication requests depend on a shared result-helper header whose name and contents no longer fit the code. The helper that turns a recorded event into the returned string should live with the other session member code and carry a name that says what it returns.

Today `session_record_navigation_request` parses the catalog JSON and `session_record_adjudication_request` parses the reply cid. Each returns early on a parse error and otherwise passes the session's result through `cid_result` from `member_results.hpp`. That header is being retired. Its `none_result` moves into the tool-members file as a local helper, next to a new shared step for settling a call with a provider message. The string conversion becomes `event_text` in `session_members.hpp`. So this file needs the new header and the new name in both functions.

I could keep `member_results.hpp` as a forwarding header, but that would leave two names for one helper. I also include `platform/python/exception.hpp` directly, because this file probably picked it up indirectly before. The parse-error paths stay as they are. A test should call both bindings from Python and check that they still return the event text. It should also check that malformed catalog JSON or a bad cid still raises.